In a class report, a trainee who stops their own run early without fighting the fire can be credited with saved area they never earned. Their result is compared against the unfought fire weighed at the minute the rest of the class reached, so a short, idle run looks like a success. The unfought fire should be weighed at that trainee's own stop minute, so that stopping early with no action saves nothing. Trainees who run the full lesson should keep the saved figure they get today.

BuildClassResults gives each seat a savedTenths figure. The check I want to hold is the one for the seat that ran the whole plan: saved equals the first unfought fire's tenths minus that seat's hectaresTenths, and it is positive. The unfought fire (r.unfoughtFires[0]) carries its own minute, which is presumably the minute the class as a whole reached. A seat whose run stopped sooner, at stopMinute, still appears to be scored against that later, larger fire. The difference between the unfought fire and the fire still small at its stop then shows up as "saved", even though the trainee did nothing. That is the bug.

The fix belongs in the saved calculation. When a seat's stopMinute is earlier than the unfought fire's minute, it should be measured against an unfought fire simulated to that seat's stop, not the class-wide one. Clamping negative or odd values, or zeroing saved for early stops, would only hide the cause. A trainee who stops early but did fight the fire should still be credited with what they really achieved against an equally long free burn. So I want a do-nothing baseline for each stop minute, probably cached so seats that stop at the same minute share one run. Seats that run the full length must keep their current figure, and savedText has to agree with the new number.

The test builds two seats from RunPlan outputs written out and read back through ReadSeatRecord. Lea's plan is only a stop at minute 30. Max uses the grass-fire lesson's action plan. The test expects exactly one unfought fire. For Lea it checks that her stopMinute is below that fire's minute and that savedTenths is 0. For Max it checks the unchanged formula and a positive result.